The deal card computes its amounts in binary floating point. Each sort line's VAT and cost are first formatted as text, then parsed back into doubles to build the totals, and the deal sum goes through a separate rounding path. This round trip through text and doubles can leave the card's totals out of step with its line values, and it depends on display formatting to keep the figures right. The deal card should do exact decimal money arithmetic, rounded to the currency's precision. Its totals should come from the same per-line amounts it shows, and it should work the same way as the lot card.

Today `DealCardData::build` parses each slot's `LOT_VALUE` and price into doubles. It calls `FormatActSumD` and `FormatCostWithActD` to get the VAT and cost texts for each slot, then feeds those texts back through `readSortText` into `SortFigures` arrays. The totals come from `SumBySorts`: mode 4 over values and prices for the deal sum, mode 0 over the parsed act and cost texts for the other two. The act total is shown only when `parseDecimal` accepts the rate, and "-" otherwise. The comment says the totals add up the slot texts so they agree to the cent. That agreement depends entirely on formatting followed by parsing, and every step in between is a double.

The shared helpers are moving to decimal money. `lineAmount` takes a money price, a quantity, the rate text and the currency's decimals. It returns the rounded amount, an optional VAT and a cost. `sortAmounts` sums these per-line results into `actSum` and `cost` and sets `actShown` when the rate parses as a decimal. `SumBySorts`, `readSortText` and the double-based rounding helpers go away, so this file has to stop using them.

I want the card to use the same per-line computation as the totals, not format and re-parse. Each price is read with `ReadMoney` at the currency's precision, from `CurrencyDecimals`. I keep the quantity as a double because `lineAmount` takes it that way, and the value slot still uses its own quantity format. Each slot fills a `SortLines` entry and gets its `LineAmount` directly. Price, act and cost texts all go through a local `amountText`, which now takes money and defers to `MoneyDisplayText`, so the display rules sit in one place. I could have kept the text round trip and only swapped the types, but that would leave the slots and the totals coupled through formatting. Computing both from the same money values is what makes them agree, so the old comment no longer applies.

The deal sum has no field in `SortAmounts`. I build it locally: start from zero at the currency's decimals and add each line's rounded `amount`. If any addition yields no value, the sum becomes empty and the card shows "-". Act and cost totals come from `sortAmounts`. The act total shows "-" unless `actShown` is set. A slot whose VAT is missing, probably because the rate isn't numeric, also shows "-", matching the total. The lot card uses its own no-rate text for the same case, and I'm keeping this card's dash. The PCC suffix on the cost total is left as it is.

For edge cases: a quantity that `Decimal::fromDouble` can't represent, or a price that doesn't parse, ends up as zero instead of failing. A currency with zero decimals must round line amounts to whole units before they are summed. An empty or non-numeric rate must blank every act slot and the act total, while cost still comes through from `withVat`. What `withVat` does with an unparseable rate needs a check, because `lineAmount` falls back to zero when it returns nothing.

Tests should check that the deal sum equals the sum of the per-line rounded amounts. They should check that the act and cost totals equal the sums of the displayed slot amounts, using prices that would drift in floating point, such as repeated tenths. They should also cover a zero-decimal currency and a non-numeric rate giving "-" in both the slots and the totals.